Sending an away reply through Messages can stall for good. If osascript hangs, the send waits on it with no time limit and the process is never cleaned up. Hung sends also sit on the shared background threads, so enough of them can starve database reads and other unrelated work. Separately, a sender configured with a zero poll interval checks for delivery in a tight loop with no pause. A hung script should be stopped after a bounded time and reported as a failure. Stuck sends must not block other background work, and polling must always pause between checks.

Today a send runs its AppleScript through the script runner and then polls the chat database, waiting between polls through the injected Wait. Three things go wrong. First, the osascript process has no time limit, so a script that never returns blocks the send indefinitely and leaves a live child process. Second, the blocking script call probably runs on QThreadPool::globalInstance() through QtConcurrent. That pool is shared with database reads and other background work, so maxThreadCount hung sends are enough to starve everything else. Third, the interval handed to the wait is passed through unchecked, so a configured interval of zero becomes a busy poll.

For the time limit, I want OsascriptRunner to take a limit at construction. When the limit passes, the runner kills the child and returns ScriptRunner::Failed with a message beginning "osascript did not finish within". Killing matters as much as returning. A runner that only stopped waiting would still leave a sleeping osascript behind for every hung send. The pmset probe has the same exposure, so its runner gets the same treatment: with a limit, it returns nullopt and kills the tool.

For the pool, the fix is to run the blocking script call on a thread pool owned by the sender side, not the global one. Simply raising the global pool's thread count would only move the threshold, and shrinking the poll work would not help, because the blocked part is the script itself. A dedicated pool keeps hung sends contained. Even if it fills up, later sends queue behind each other and other work carries on.

For polling, the sender should clamp the interval to a floor, MessagesSender::minimumPollInterval, so that every call to the wait asks for at least that much. I still need to confirm which constructor argument is the poll interval. In the new test the sender is built as MessagesSender(2, 0, ...), and the zero is probably the interval.

The tests pin each of these down. A fake osascript on PATH writes its pid and then execs sleep 600, and a runner with a 300ms limit must report the timeout message. The test then checks that /proc/<pid> no longer exists. On macOS there is no /proc, so that check passes trivially there and only has teeth on Linux. That is acceptable, but the process has to be killed and reaped, not just detached. The pool test blocks the fake runner on a semaphore and starts maxThreadCount plus one sends. It then requires a trivial QtConcurrent::run to finish within 5000ms, releases the semaphore, and expects every send to come back unconfirmed. Capturing readRan before asserting means the hung sends are always released, even when the read never ran. The zero-interval test records every interval passed to the wait and asserts each one is at least the minimum. Its wait always advances the clock by at least 1s, so a sender that still asks for zero terminates and fails cleanly instead of hanging.

Nearby, a resolver dropped while its contact index is being built must still deliver names to a pending resolve. That probably means the background build must not touch the resolver after it is gone.